This benchmark file carries its own private median helper, which is probably duplicated in other benchmarks. The median computation should come from one place in the bench support code, so every benchmark reports the same statistic in the same way and a fix applies to all of them.

Right now this file defines a local Median that takes the vector by value, sorts it with std::sort and returns the element at size() / 2. That is the only reason the file includes <algorithm>. The same few lines probably sit in other benchmarks too, and copies drift apart: one could later average the two middle values for even counts while another keeps taking the upper one. I'd rather have a single definition in bench/support, next to Stopwatch.h, and include it here. A helper in each file, or a template in a local header, would keep the duplication.

The shared Median has to keep this signature and behaviour so existing call sites, like the one that consumes TimeSelections' results, compile and report unchanged numbers. An empty vector is still undefined, as it is today. Once the local copy is gone, <algorithm> can go if nothing else here needs it. A small test of the shared helper should check odd and even sizes and unsorted input.